The BMP decoder and the show-file parser each report problems in their own way. The decoder fills an optional error string. The parser returns a status enum next to a free-form error text, and that text must be kept in step with the status by hand. Both are moving to the project's shared result type: a failure carries an error, and a show file damaged after its header still yields its completed slides along with a description of the damage. The fuzz targets must keep checking the same invariants against these new signatures, so fuzzing keeps catching regressions in both readers.

Today `FuzzBmp` passes a `std::string` to `DecodeBmp` and checks that a failed decode left a message in it. The re-decode after `EncodeBmp` passes `nullptr`. `FuzzShow` reads a `ShowFileReadResult` and checks that `status == ReadStatus::Ok` exactly when `errorText` is empty. It then loads `r.slides`, `r.loop` and `r.music` into a document whatever the status was. It relies on a NotAShowFile result holding default, empty fields, and on a ReadError result holding the completed slides. Once both readers return `Result`, none of this compiles, and the status/text pairing no longer exists.

For the bitmap, the invariant carries over directly: either a value, or an error with a non-empty `message`. The round trip then decodes with no out-parameter at all. For the show file I split the check by outcome. A failed read must carry a non-empty message. A successful read may carry `damage`, and if it does, that damage needs a message. The round-trip and version-4 rereads must both succeed with no `damage`. That is longer to spell out than the old `ReadStatus::Ok` check, and it means the same thing.

To keep exercising save and reload on every input, I take the content when the read succeeds. Otherwise I use a default `ShowFileContent{}`, which stands in for the old default-filled result of a NotAShowFile read. A damaged read now arrives as a success with partial slides, so those slides still go through `Load` and the save path, as they did under ReadError. The slide-by-slide comparison below keeps reading from `r` and `back`. I bind `back` as a reference to the reread content so that loop stays unchanged.

The old check also asserted the reverse direction, that a message appears only when something went wrong. Under the new shape, "damaged" is the presence of `damage` itself, so that direction holds by construction and needs no test. What the fuzzer must pin down is non-empty messages on every failure and every damage, and clean rereads of whatever we encode. It must also keep the existing music, signature (`kShowSignatureV5` only with music) and slide-count checks.